The stage test for two figures standing on the bottom edge computes where the right-hand figure sits using the left figure's height. It only passes when both pictures are the same height. A right figure of a different height should still be checked at its true spot: flush with the right edge and resting on the bottom edge, with its key colour showing the background.

In FigureStandsOnTheBottomEdgeWithItsKeyTransparent, the test loads two pictures, left and right, and computes a single top as kStageHeight minus left.Height(). It then reuses that top for both figures. For the right figure, the horizontal offset rx already comes from right.Width(), but the vertical offset silently assumes both bitmaps share a height. If Picture(0x008) is taller or shorter than the left one, every sample in the right loop compares the wrong stage row against the figure. The test then either fails or passes for the wrong reason, so it does not pin down "stands on the bottom edge" for the right figure.

I'll give the right figure its own rtop, computed as kStageHeight minus right.Height(), next to rx. I'll use it both for the expected background pixel and for the stage pixel being read. The left loop and its top stay as they are. The key-colour rule, taking pixel (0,0) as the transparent colour, is unchanged, and so is the 7-by-5 sampling step. I'll split the comment so each figure's placement rule sits beside its own loop. Whether the rendering code itself bottom-aligns each figure by its own height probably needs a look too.